The database core shows its own error message boxes, so it depends on the UI layer. The timer tick, which cannot block on a modal box, repeats the connection and disconnection texts as loose strings. The core should report failures without UI, and each user-facing text should live in one place.

Today OpenDB, CloseDB and ExecSQL call DbMessage, which calls MsgBox, to show the connect, disconnect and update texts. GetSchedule rolls back and shows the schedule-read text. Timer1Tick cannot use those wrappers because it reports through a non-modal OpenMsgBox in TickReport::take. So it calls Connection::open directly and stores copies of the same Japanese texts in out.failure. I plan to keep only what needs no UI in the core. OpenDatabase forwards to Connection::open and fills an optional why with the engine's text. A DbFailure enum (Connect, Disconnect, Update) goes with DbFailureText, which maps each value to its text. The tick outcome then carries an optional DbFailure instead of a string. TickReport turns it into text only when it shows the box.

The message-showing wrappers move out of the core. The tests pull them from core/DatabaseMessages.h and still use OpenDB and CloseDB. GetSchedule goes away. The schedule code reads through ReadDay and shows its own schedule-read text, which only that code uses. The getSchedule test goes, and the round-trip test reads the schedule with a Recordset instead. A test should pin each DbFailureText value to its exact text, and check that a failed tick shows the right one.